Cadenzor has no system tray presence today. When the main window is hidden or minimized, the user has no quick way to reach it or its common actions. A tray icon with a small dialog or menu should be available once the application starts, so the user can reach Cadenzor without its main window being in front.

At present, run_cadenzor builds main_form and installs the macro and method editor pages. It registers configuration listeners and reopeners on startup, then fills the name boxes and restores the window position. Nothing in that sequence creates a tray presence, so the user cannot reach the app from the tray. I want to keep the tray logic in its own unit, tray_dialog_hooks, with a single install_tray_dialog(main_form, *startup) call. That matches how install_method_editor is wired in. Building the tray inline here would bloat an already long startup function.

I pass startup by reference because the tray probably needs to register with it, for example for configuration changes or reopening documents. I install it after the method editor hooks and before fill_name_boxes and restore_window_position. That way the main form's pages already exist when the tray wires to them. The new header and source file, plus their build entry, still have to be written. A test should check that the tray is installed once at startup, that it can bring main_form back, and that it behaves sensibly when the system has no tray.